When an image copy hits a damaged chunk and re-reads it sector by sector, each read still goes through the page cache. One bad sector then fails its whole page, so readable neighbours land in the unreadable map as zeros. Sector-by-sector rescue should recover every sector the device can still read.

Today, when a chunk fails, the copy re-reads it sector by sector from the same source it copies from. For a block device that source is an ordinary cached descriptor. The kernel fetches the whole page around the sector I ask for, and if any sector in that page is bad, the read fails. So good sectors next to a bad one are reported unreadable. I want the per-sector reads to come from a second source on the same medium that bypasses the cache. It must keep the same size and sector size as the path source. The caller passes it in the request as an optional pointer, and the copy falls back to its own source when that pointer is null. That keeps tests and callers that pass nothing working unchanged.

O_DIRECT needs offsets, lengths and buffers aligned to kDirectAlignment. So the backend reads through an aligned bounce buffer. Unaligned requests go to a plain descriptor instead. So do file systems that refuse O_DIRECT at open or with EINVAL on read, as tmpfs does. The image command opens this source for its input.

Tests should pin down three things. A chunk the copy's source cannot read is rescued through the sector source with zero unreadable sectors. Aligned and unaligned reads match the file's bytes, and reading past the end is still a bad argument. A loop device read through the uncached source gives the right sector.